Making a strobe movie blocks the window with no sign of progress and no way to stop it. Long source movies can take a while. Users want to see how far it has got and to cancel partway. Whatever was made up to that point should be kept as a playable movie, or nothing kept if no frames were made.

Right now writeStrobeMovie in this header takes the plan, three captures, the writer and a size, and returns the number of frames written. Nothing lets a caller look in after each frame or ask it to stop. The window code calls it once and waits. I want an optional callback, keepGoing, called with the running frame count after each frame is handed to the writer. When it returns false, reading stops, and the movie ends just as it does at a frame that cannot be decoded. That way the compose code in types A and B needs no new stop path, because the frame source simply starts failing. The source is probably called from a separate decoding thread, so the stop flag has to be atomic.

I give the callback an empty default so existing callers are left alone. I also need to check that this header includes functional. The window side uses the callback to drive a cancellable progress dialog. After a cancel it keeps the partial file, or removes it when zero frames were written. Tests should pin down three things: no callback means the output is unchanged, returning false after N frames stops the movie at about N, and nothing more is read once that happens.